Several test fixtures each carry their own identical copy of a helper that collects the text of the message store's current (last) page. This duplication is brittle: any change to how a page is read must be made in each copy. The tests should share one definition instead.

Right now this fixture's PageText walks every item in Game->Store(). It keeps those whose Page equals PageCount() - 1 and concatenates their Text. Two main-window fixtures hold the same loop, differing only in where the TNGText comes from (window->Engine().Store() there). The logic should live in one free function that takes a TNGText& and sits in a small shared test header. Each fixture keeps its own PageText method, reduced to a one-line forward, so the call sites in the tests stay as they are.

Passing the store, not the game or window, is what lets the headless game fixture and the window fixtures share one function despite their different owners. The behaviour must match the old loop exactly, including an empty result when nothing lands on the last page. I also have to check how an empty store (PageCount() of zero) behaves, and keep that the same rather than guard it differently. The existing tests that assert page text already cover this, so they should pass unchanged.